The hit-duel harness copies the duel driver's tick by hand so that it can start scripted attacks between the commit step and the command step. It keeps its own clock bookkeeping and sets the clock's seconds itself. That copy can drift from the driver's real tick. The harness should instead run the driver's own tick and still insert its attacks at that point.

Today DuelDriver::Tick advances tick_, sets the clock's seconds from the start seconds and elapsed milliseconds, calls the hands callback, runs FightTick, and then fills the trace. HitDuelTick skips all of that. It recomputes ClockSetSeconds from its own g_startSeconds and g_clockStartMs, calls FightTickUpToCommit, applies the attacks, and calls FightTickFromCommandStep. So it never increments tick_, never calls the hands callback, and keeps a second copy of the clock start that can drift.

I'll give Tick an optional callback that runs between the two phases. When the callback is empty, Tick still takes the plain FightTick path. A default empty argument keeps every existing caller unchanged. The harness then passes its attack loop as a lambda and drops its clock globals and the Clock include.

One thing needs a look: the harness stored its own TimeMs at setup, while the driver uses kClockStartMs. The seconds might shift, so I need to confirm they agree. A test should check that a scripted attack still starts on the same tick, and that the tick count advances.